On the posting tab, the only way to choose an account to post to is a mouse click on its row in the accounts grid. A keyboard user who presses Enter on a row, or a screen-reader user who invokes a cell's action, gets nothing: the account boxes stay empty and Post stays disabled. Enter and a screen reader's choose action should each pick the row the way a click does. Moving through rows with the arrow keys should still not choose an account.

Today the accounts grid on the posting tab is a plain FlexGrid, and the only signal I wire to MSFlexGrid3_Click is cellClicked. Keyboard activation and accessibility actions never reach it. I'll connect cellActivated for Enter. For a screen reader, the toggle action on a table cell probably works by selecting that cell, so I'll also listen to the selection model's selectionChanged and choose the row when exactly one index is selected. Arrow keys also change the selection, and an existing test requires that moving with the keyboard does not choose the account under the cursor. So I'll subclass FlexGrid locally with a flag set around keyPressEvent, and ignore selection changes that happen while it is set. That is simpler than trying to tell the reader's selection apart from the keyboard's after the fact. One more detail: enter() should clear the selection. Otherwise a row left selected from an earlier visit would look chosen, and reselecting it would not fire a change.

The test runs both paths in a loop. The first path focuses the grid, sets the current cell to row 2 and presses Return. The second finds the cell through QAccessible's table interface and calls doAction with toggleAction. After each, I check that Post is enabled and the boxes show Sales, C4 and zero balances. Then I post a credit of 7 and confirm the written record reads 7 and 7.